The binned tree search keeps each column's bin codes in a separate array, so a row's codes for the different features sit far apart in memory. When a node's rows are added into the histograms of a batch of features, every row then reads from as many separate arrays as there are features, which is probably a poor use of the cache on large tables. The codes of one row should lie next to each other. The per-column bin edges and all current results should stay as they are. Bins that do not match the table, in rows, columns or edges, must still be rejected.

Today `bin_columns` maps over the columns in parallel and returns one `BinnedColumn` per column, each holding a `code` vector of length n together with its own `low` and `high` edges. `TrainingSet::bins` points at that vector, and the tree builder's `bins(f)` helper looks up the column for feature f. In `fill_bins`, the regression path runs over the node's rows and, inside that, over the k slots of the batch, reading `codes_[slot][r]`. So for each row it touches k different column arrays at position r. The classification path reads only slot 0, and `partition` reads a single feature's codes.

That inner loop over slots is where the layout matters. The values one row needs are spread across k arrays, one per feature. If the codes are stored row-major, n rows by `cols` columns, then row r's codes for every feature are contiguous and the slot loop walks a short stretch of memory. I'll keep the binning itself per column, since sorting and cutting one column at a time is natural and already runs in parallel. After that I'll transpose the codes into one `codes` buffer in parallel blocks of rows, and move each column's `low` and `high` into per-column vectors. An alternative would be to keep the per-column structs and add a row-major copy beside them. That doubles the code memory and leaves two sources of truth. Reordering codes per node would cost more than it saves. A single table with `rows`, `cols`, `codes`, `low` and `high` is simpler.

In the builder, `bins(f)` becomes a `codes(f)` pointer that starts at `codes.data() + features[f]`, and every access becomes `code[r * width]` with width equal to `cols`. That covers `fill_bins` in both paths and `partition`. `scan_bins` takes `low` and `high` straight from the table by the feature's column index. Besides the builder, `TrainingSet::bins` changes type, and `grow_round` holds the new table in place of the vector. Any other caller of `bin_columns` or user of `BinnedColumn` still needs a look. `BinnedColumn` itself can become private to the binning code.

The stride access makes validation matter more. A wrong `cols` would now silently read another feature's codes, not just step past the end of an array. The check in `grow_tree` that rejects mismatched bins needs a look and probably a rewrite. It should confirm that `rows` and `cols` match the table, that `codes.size()` equals rows times cols, and that `low` and `high` each have one entry per column. The table also needs a `code(i, j)` accessor, so tests and callers do not have to do the index arithmetic themselves.

For edge cases, a column with a single value still gets one bin with code 0 for every row. The transpose loop must handle n that is not a multiple of the block size of 4096, and `for_blocks` should take care of that.

Tests should pin down the new shape. `cols` should match the table, and `code(i, j)` should select a bin whose `low` and `high` bracket the value. Where there are at most 256 distinct values, each value should get its own bin, and the constant column should give code 0 on every row. The tests on ordered, non-overlapping bins of near-equal size carry over unchanged in meaning. The threshold test should still find that no bin straddles the split. The fault test should cover three separate mismatches: a codes buffer one short, a missing column of edges, and a table binned from a different number of columns. Each must throw from `grow_tree`.